Several test files each define their own copy of the same substring assertions. One pair is called Shows and Hides, and a duplicate is called Says. The copies drift apart in name and risk drifting in behaviour. There is also a leftover debug hook in the trace session test that writes the trace to a file when an environment variable is set. Tests should share one definition of these checks, and the debug leftover should go.

In this session test file, the anonymous namespace defines Shows and Hides. Each returns a gtest AssertionResult that looks for a substring with std::string::find. On failure it prints the missing or leaking part together with the whole text. The trace log tests carry identical copies. The two doctor test files carry the same Shows logic under the name Says. I want the pair in one shared support header under tests/support, in the kvtest namespace. This file already has using namespace kvtest, so after including that header the local definitions can simply go. In the trace log and doctor tests I add the include and the using directive. In the doctor tests I rename Says to Shows, which also covers the EXPECT_FALSE(Says(...)) checks. Unqualified calls should still resolve, but I should confirm nothing else in kv defines a Shows or Hides that would clash.

I also drop the KV_DUMP_TRACE line. It is a manual debugging aid that writes a file as a side effect during a normal test run. Once it is gone, this file probably no longer needs getenv or ofstream, so its includes need a look. The assertions' behaviour and failure messages should stay byte-for-byte the same, and the existing tests should keep passing unchanged.